The page-parser benchmarks take a long time to run. Each parser is measured on pages of 1 MB and 4 MB, and the benchmark library chooses how many times to repeat each case. Other benchmarks in the project are getting a short form, turned on with VEMTRIX_BENCH_SHORT=1, so the whole suite can be run quickly as a check that everything still builds and runs. The parser benchmarks should honour that setting too: in the short form, parse one 1 MB page once per parser. The full form should stay exactly as it is today.

Today every parser benchmark is registered with Arg(1)->Arg(4)->Unit(benchmark::kMillisecond). BM_CraigslistStaticList also has Arg(0), a list of 350 items the comment puts at about 150 KB. The same chain appears ten times, and the benchmark library decides how many iterations to run. In a short run, the 4 MB pages and the repeated iterations are what cost the time. The other benchmarks use the shared helpers in bench/short_form.h (FullOrShort, and probably ShortForm behind it), and this file does not yet look at the setting at all.

I could fit FullOrShort into each chain, but the change here is not a single number. In the short form the 4 MB argument should go and the iteration count should be pinned to 1. Writing that inline ten times would bloat the registrations. Instead I'll write one function, OneAndFourMegabytes, and pass it to each benchmark with Apply. It adds Arg(1) and the millisecond unit. Then it either calls Iterations(1), when bench::ShortForm() is true, or adds Arg(4). The full form ends up registering the same arguments in the same order as now, so existing result names stay comparable. BM_CraigslistStaticList keeps Arg(0) ahead of the Apply, so the 150 KB case runs in both forms. In the short form it also runs only once, because Iterations applies to the whole family.

One edge case is timing. BENCHMARK registrations run during static initialisation, so ShortForm is read before main. That is fine if it only reads the environment variable, and it probably does, since the other files call FullOrShort in namespace-scope constants in the same way. I'll still check that it has no dependency on initialisation order. I also need to make sure the build target for this benchmark links against, or at least includes, the short-form header, the way the others do.

To verify, list the registered benchmarks with --benchmark_list_tests. With VEMTRIX_BENCH_SHORT unset, each parser should show /1 and /4, plus /0 for the static list, exactly as before. With VEMTRIX_BENCH_SHORT=1 set, each should show only /1 (and /0 for the static list) with iterations:1. A short run should then finish with each case parsed exactly once.